Dromlet keeps its Linux profile in a folder named "Local AppWizard-Generated Applications" under the user's configuration folder, a registry-key name carried over from Windows. It should live in the usual place for a Linux program, a folder named after the program, while users keep their existing settings. Separately, when a file whose name is not valid UTF-8 is given on the command line, for example a name with an older code-page byte from an old archive, it does not open. It should open, and its title should show readable letters.

Today ProfilePath joins the configuration base with kRegistryKey and "Dromlet.ini". It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, which the base directory specification says to ignore, so I will accept only an absolute value. The new path is "dromlet/dromlet.conf". I keep the old folder name under a new name, kOldProfileFolder, so that OldProfilePath can find the old file. PrepareProfile makes the folder and, if there is no new profile but an old one exists, copies the old one across. I copy it rather than move it so that an earlier build still finds its own file. Because the copy happens only when the new file is missing, later edits to the old file do not override the new one. InitInstance calls PrepareProfile and builds the wxFileConfig with no vendor, and the SetVendorName call goes. The test should write an old profile, start the app, check the value it reads, change the old file, start again, and check that the new profile still gives the first value.

For the arguments, the toolkit's own conversion of argv probably drops names that are not UTF-8. So I will switch to wxIMPLEMENT_APP_NO_MAIN with my own main. That main hands the raw bytes to KeepCommandLine, which stores them through CTextCodec::FromFilePath. OnInit uses the kept array when it exists and otherwise falls back to the toolkit's argv, which still covers tests and embedders. The document title should go through CTextCodec::DisplayPath, and a test should open "caf\xe9" and check both the stored path's bytes and the displayed title.